Restoring a model file's body list decodes each stored shape with Open CASCADE directly in our process. Open CASCADE's shape readers trust their input, and some damaged shape data, such as a surface whose curve record is broken, makes them dereference null or run without end. Today that takes the whole host down or hangs it. A damaged shape anywhere in a body list should instead lead to a refusal of the whole list with a read failure. No partial bodies should be left behind, and valid lists should restore exactly as before.

Right now `RestoreList` reads the magic line and version, then calls `ReadBody` for each index. `ReadBody` parses the body header and reads the shape bytes. It then immediately turns them into a `TopoDS_Shape` with `ShapeOfText(bytes, binary)`. After that it reads the attribute header and bytes, pushes `CreateBody(shape)` onto `made` and restores the attribute records. The framing checks (headers, byte counts, empty separator lines, the `count <= numbers[1]` bound) are our own code and hold up against bad input. The weak point is `ShapeOfText`: it hands the bytes to Open CASCADE in-process. If the kernel crashes or loops on a damaged record, no `RequireKernel` check can catch it, and `RunKernelOperation`'s failure path never runs.

The fix is to decode shapes in a child process, so a crash or endless run costs only the child. I'll use the isolation helper that the single-file reader in `fmread_geometry` is also switching to. The obvious route the code suggests is to keep `ReadBody` and wrap its one `ShapeOfText` call in that per-shape wrapper. That probably means one child per body, and a list can hold many bodies. I'd rather split reading from decoding. A `ReadStoredBody` step reads only the framing and keeps the raw shape text, the attribute bytes and the attribute count. Once every body and the "end" line have been read, one `RunIsolated` call decodes all shapes in a single child.

The child can't hand back `TopoDS_Shape` objects, so it re-encodes each decoded shape with `BinaryShapeData`. It frames each one as its byte length in decimal, a newline, then the bytes. The parent walks that answer and rebuilds each shape with `ShapeOfBinaryData`. Re-reading in the parent means decoding again, but that data was written by a kernel that has just read it successfully. The untrusted input never reaches the parent's kernel. While walking the answer I still check two things: a newline must exist, and the stated size must not exceed what remains after it. Either failure raises `KERNEL_READ_FAILED` with "shape reader answer", so a short or garbled answer can't run off the end of the string. I still need to check what `RunIsolated` does when the child dies or times out. It should raise or report a failure that `RunKernelOperation` turns into a non-ok outcome.

Edge cases. An empty list skips the child entirely and returns no shapes. Bodies are now created only after all framing and all shapes have succeeded. The one remaining mid-loop failure is a damaged attribute record. Each body goes into `made` as soon as `CreateBody` returns, so the existing cleanup that walks `made` on failure still deletes everything created so far. The `binary` flag now travels into the child, which calls `ShapeOfText(body.shape, binary)`, so text and binary lists decode as before. The attribute count used to be a local `count`; it now lives in the stored record, still bounded by the byte length.

Elsewhere, this file needs the isolation header included. The file reader in `fmread_geometry` gets the per-shape wrapper around `ReadStep`/`ReadBrep`, since that path reads one shape per call and a single child fits it.

Tests should use a fuzz-found BREP with a null curve record. `fmread_geometry` on it must return null and leave the model count unchanged. The same damaged shape inside a body list, restored with `RestoreEntityListText`, must yield a non-ok outcome and an empty `ENTITY_LIST`. That checks both that the host survives and that nothing partial is left behind.